Each of the view's helper parts, such as the Flash commands, keyboard, clipboard, printing and formatting, repeats the same boilerplate. That boilerplate is a constructor taking the whiteboard view, a stored reference to it, and deleted copy operations. The aim is to define this once so the parts stay consistent and shorter, with no change in behaviour.

Today CViewFlashCommands holds a CWhiteboardView& m_view. Its inline explicit constructor fills that reference, and it deletes its copy constructor and copy assignment. CViewToolCursor, CViewKeyboard, CViewClipboard, CViewCommandStates, CViewFormatting, CViewLinks, CViewDialogs, CViewPrinting, CViewPageGeometry and CViewActions repeat the same pattern. I am moving it into a shared base, CViewPart in pageview/ViewPart.h. That base owns the reference, provides the constructor from the view, and is non-copyable. It probably exposes m_view under the same name and as protected, so the existing .cpp bodies compile untouched. I still need to check that.

I inherit privately because this is reuse of implementation, not an is-a relation. Nothing outside should treat a part as a CViewPart. Classes with only the trivial constructor get using CViewPart::CViewPart. Classes with real constructors, such as CViewLinks and CViewActions, keep them, and those constructors need to initialise the base. The forward declaration of CWhiteboardView can go because the base header brings it in. Tests only need to confirm that everything still builds and that the parts reach the same view. A static check can also pin down that the parts are not copyable.